A collecting profile batch (CProfileBatch opened with Collect::File or Collect::Empty) is meant to gather a file's new contents and hand them back through Collected() without writing anything. When the file may not be replaced, for example because it is over the size limit, Collected() correctly returns nothing, but the batch is never properly ended. Later writes on that thread can then go into a dead batch instead of to disk. Collected() should always end the batch, whether or not it has bytes to return.

Collected() sets m_committed and looks up the thread-local entry in t_batches for m_file. If the entry is missing, or present but not usable, it returns m_collected straight away. The unusable case also skips the depth decrement and the erase, so the entry outlives the batch object. Because m_committed is already set, the destructor probably does not unwind it either. The likely result is that the path stays registered with a nonzero depth, and later WritePrivateProfileString calls on that thread get routed into an unusable batch.

The fix is to give up only the bytes, not the bookkeeping. Only an absent entry returns early. The usable check guards just the filling of m_collected from doc.ToBytes() and the setting of m_result, and the depth decrement with its erase at zero runs either way. I could instead let the destructor clean up whenever no bytes were produced. But that splits the ending of a batch across two places and invites a double decrement, so Collected() should stay the one place that always closes it.

The test should pin down several things. A nested ordinary batch that commits folds into the collecting one, and reads see its value. Collected() returns exactly the old bytes plus the new key, keeping the file's bare newlines, and the file on disk stays unchanged afterwards. Collect::Empty starts from nothing and yields CRLF output. For an oversized file the write fails and Collected() is nullopt. After all that, ordinary writes must behave normally again: rewriting an unchanged value leaves the bytes alone, and a real change lands on disk.